Word 97-2003 files (.doc, .dot), and older word-processor files that carry those names, fail with "not read yet". They should be converted by handing them to LibreOffice when it is installed. When it is missing, the user should get a clear message naming the package to install, so these common legacy documents can be converted.

Today a .doc whose content is a compound file with a WordDocument stream gets through detection in `decide` and then stops with "a Word 97-2003 document: not read yet". Unrecognised binary content under a .doc name falls through to "a binary document of an older kind: not read yet". The comment in the formats table says as much: the Doc format has no reader of its own, and the content picks one. I am registering a LibreOffice-backed reader in `installFormats`. `decide` will then return the named Doc format in both cases, instead of throwing, and the comment will say that Word's own format goes to LibreOffice. RTF, HTML and DOCX content sent elsewhere keeps its current route.

When LibreOffice is not found, the failure should now read "needs LibreOffice: install libreoffice-writer-nogui". The detection and CLI tests will set QUODEX_LIBREOFFICE to an empty value so they run the same whether or not LibreOffice is installed. The expected messages for Word 97-2003 content and for noise saved as .doc change to that text. An empty .doc should still report "the file is empty". A Word file saved as .docx, and an encrypted package, should still give their own errors.